The main reader window owns the whole collection tree: its query text, loading and filtering, locating a sutta, the current row, and which name columns are visible. It also owns the favourite-marker hooks. This makes TfrmMain large, and the tree cannot be used or tested apart from the window. The tree should be its own pane, like the sutta view pane. The window should only wire the pane to the session and its actions. Tests and the benchmark need a way to reach the tree through the window so they can drive it.

Today TfrmMain declares the tree API directly. That covers LoadNikayaTree, LoadContentData, ViewSuttaName, LocateSutta, treeRows, currentTreeRow, currentTreeQueryRow, treeModel and nameColumnShown. The window also keeps the tree state: vDefTreeSuttaSQL, the CollectionTreeModel, the NameColumnFitter, and the qryTreeSutasBeforeOpen and qryTreeSutasCalcFields hooks. Main.cpp includes CollectionTreeModel.h, TreeLayout.h and the key, header and line-edit headers only because of this. It also keeps a local nameColumn mapping from Reader::NamePali, NameVie and NameEng to model columns. The session's changed signal goes to followSession, which probably moves the tree to match the session.

The page side already lives in SuttaViewPane, reached through suttaPane(). I want the tree to follow the same pattern: a CollectionTreePane that the window holds as m_treePane and exposes through treePane(). All the tree members and the nameColumn helper move into it. I prefer this to splitting only the model further, because the model already exists. What is tangled is the logic around it, and that belongs next to the tree view, not in the window.

The window then reduces to wiring. FormCreate installs the favourite-marker hooks on m_treePane instead of on itself. It connects the pane's currentRowChanged signal to updateActions, and the pane's failed signal to showError. The session's changed signal now goes to updateActions, since following the session becomes the pane's job. The language change calls m_treePane->setNameColumnShown for the Vietnamese and English columns.

One edge case is the first load. The old vIsInit flag made LoadNikayaTree stand on the start sutta instead of the first row. The pane needs its own flag, startingUp, and FormShow must clear it at the same moment vIsInit becomes false. Otherwise a later load could still jump to the start sutta. vIsInit itself stays on the window for its other uses.

Every outside caller has to follow the move. This test file calls LocateSutta, currentTreeRow and nameColumnShown on the window. Each of those calls must now go through w->treePane(). The benchmark reaches the tree the same way and also sets qryTreeSutasCalcFields, so it needs the same change and an include of CollectionTreePane.h. Other places that call LoadNikayaTree or ViewSuttaName, such as the favourites feature or ToolWindows, probably need the same treatment, and I still have to check them.

The tests keep their current assertions, which is what should pin the refactor down. Back and forward across collections must still land on the same sutta in both the page and the tree. Locating a sutta after going back must still drop the forward history, leaving four places. The Alt+Left key must still walk back. The scroll fraction must still be restored when returning to a long sutta, and it must stay at 0.0 when a search phrase is set. After a restart, the parallel mode from the bar must come back with the Pali name column shown. If those all pass through treePane(), the pane behaves exactly as the window did.